Tutorial step authors cannot point the player at the control a step's text talks about, such as the switch, hint, store, reset or pause button. A step also cannot move on by itself after a delay, because the parser rejects any step without a button, cells or an action. Nothing catches a step whose panel hides a cell the step asks the player to tap. All three should be supported or checked when content is built.

Today a TutorialStep holds its text, button, cells, actions, start/end messages and stack. ParseTutorialSteps faults any step with no button, cells or action. A start command of "gameplay::tutorial::next_step" would end the step on a timer, but the parser still rejects it. I'll treat a start message carrying that exact command as a way to end the step, and widen the fault text to match. The level content test needs the same loosening: a window whose messages_start holds that value counts as leavable.

For arrows I'll add a `point` key. It is checked against the target names in Theme's tutorial arrow theme rather than a list kept in the parser, so the header comment and theme stay the single source. The arrow texture is drawn and written beside the flash art. For the covering check I'll declare CellsUnderPanel, taking a Theme::BoardGeometry, which is why the header now includes theme.h. It places each named cell with the layout's block-gap arithmetic and tests it against the panel rectangle centred at the step theme's offset from the board background's centre. ReadPackSources reports each covered cell when BoardFor finds a geometry for the size. Tests should pin a timed-only step parsing cleanly, an unknown point value faulting, and a cell under the panel being reported.